The code that points the layer's two copy framebuffers at a texture level is written out by hand in several places. There is a full version used when resolving subresources, a trimmed copy in the blit-to-window fallback, and another when a window-drawn texture is given real storage and the back buffer is copied into it. These copies already differ in what they detach, which attachment point and texture target they use, and whether they mark the draw framebuffer as changed. Every copy into or out of a texture should attach it the same way, whatever its format or target.

Right now the only complete routine is AttachForCopy, which sits in this file's anonymous namespace. It picks the attachment point from the format: depth-stencil for GFX_FORMAT_D24_UNORM_S8_UINT, depth for other depth formats, and colour otherwise. It binds copyFbo[0] for reading or copyFbo[1] for drawing. When it binds the draw side, it records the framebuffer in g_gfx.gl.drawFbo and sets DIRTY_TARGETS. It then detaches both the colour and depth-stencil points before attaching the level with the texture's own target. GfxResolveSubresource is its only caller. Because the routine is local to this file, BlitToWindow and GfxTextureWithStorage in other files each spell out their own version.

Those hand-written versions fall short in small ways. Both detach only the depth-stencil point and always attach to colour. Both hardcode GL_TEXTURE_2D as the texture target instead of using the texture's target. The storage path also repeats the shadow bookkeeping by hand. Texture storage creation is being gathered into one helper that chooses multisample or plain storage from the target. That probably means a texture materialised from the window can end up with a target that is not GL_TEXTURE_2D, and then a hardcoded target would be wrong. The helper already passes t.target, so routing every caller through it removes that risk.

The simplest fix is to move the routine out of the anonymous namespace, give it the Gfx prefix like its neighbours GfxBindTextureForEdit and GfxBindBufferForEdit, and declare it in the shared internal header. The header comment should say it binds the read or draw copy framebuffer with the given level as its only attachment. I could instead teach each call site to copy the format and target logic, but that duplication is exactly what caused the drift. A wider helper that also sets the read buffer or disables scissor does not fit either, because each caller handles those differently.

There are some edge cases. In the read case the helper leaves drawFbo and the dirty bits alone, which is right because only the draw binding is shadowed. Detaching the depth-stencil point also clears separate depth and stencil attachments, so a depth texture left by an earlier resolve cannot make the framebuffer incomplete for a later colour blit. The storage path copies from the window's back buffer, which is probably always a colour format, but with the helper a depth texture would now land on the depth point instead of colour.

The other changes are these. BlitToWindow becomes one call on the read side. The draw-side setup in GfxTextureWithStorage, together with its manual drawFbo and DIRTY_TARGETS updates, is replaced by one call. GfxResolveSubresource switches to the new name. Any other hand-rolled use of copyFbo in the project still needs a look.

A test should resolve a depth-stencil texture, then present through the blit fallback, and check the window shows the colour buffer. It should also check that a window-drawn texture gets its contents once storage is made, and that drawing afterwards rebinds the proper target. Finally, a multisample resolve should still produce the same pixels as before.